The evidence digest header also reads and digests contract texts. That ties the evidence layer to the contract document types. The "Validation report is missing …" error is also built in two places. Contract source digesting should live with the contract code, and each missing-member error should use one shared message.

The evidence digest header declares read_contract_source, contract_source_digest and digest_contract_source, and it includes contract/ast.h. Its implementation pulls in contract/read.h to parse a contract and pick the v1 or v2 prefix and tag. None of that concerns receipts or reports, so the evidence layer depends on the contract AST only for these functions. Separately, the digest file keeps a private report_missing helper, while the evidence-assembly file has its own err_report_missing_resources producing the same text for "resources".

I plan to move the contract source functions to the contract side, probably a contract/source.h that callers include instead of contract/read.h. The header then needs json/value.h and lib/error.h, and no longer contract/ast.h. I will make report_missing public as err_report_missing(member) and call it with "resources" in place of the dedicated helper, rather than adding one function per member. Every caller of the old declarations still needs a look. A test should pin down the exact "Validation report is missing `resources`" and "`findings`" texts, and confirm the v1 and v2 digests are unchanged.